The read fault in the disk-fault test hook only sticks to the one handle whose read failed. If the archive is opened again, later reads succeed, so it does not act like a bad sector. The fault should stay for every handle on a file with that suffix. The test's comment should say which reads fail: the first read (the look before the extraction), the second, or part way through big.bin.

Right now read_file counts reads on the rule (++rule->seen against rule->nth). Once the N-th read fails, it sets a flag called unreadable, but that flag sits on the WatchedFile, which is per handle. The extraction probably opens the archive more than once: once to look at what it will make, and again to extract. A new handle from create_file starts with unreadable false, so after the first failure later reads succeed through the new handle. A bad sector stays bad. So I move the sticky state onto the FaultRule as a tripped flag and drop unreadable from WatchedFile. Then every later read of any file that matches the suffix, through any handle, fails. The seen counter is already shared across handles, so only the flag is per handle.

The header comment for the read kind needs updating, and so does the initializer in create_file. The test comment for AnArchiveThatCannotBeReadBackFailsTheExtraction should now describe reads 1, 2 and 12 as the look before the extraction, the second read, and part way through big.bin in 64 KiB pieces. The test should check that the extraction fails, with extraction_failed_log, and never prints the success line.